Repainting the view quietly changes things it should only be reading. While drawing, the code writes rescaled ranges straight into the document's plot windows, clears the view's rescale requests, and stores scale-icon rectangles, the last spectra and the XY points in the view. As a result, a repaint (or a print) cannot be reasoned about as "draw what is there". I want drawing to only read the document and view, and to return everything it settles in one place. The caller then decides when those results go back, and the document's plot setup changes only through its own interface.

Today ViewState carries two kinds of things. One is the display state the user controls. The other is everything a repaint needs or leaves behind: the heap working arrays (trace, integral, xyX, xyY, and the three trend arrays sized to kTraceCapacity or kTrendCapacity) and xyCount, which the Copy command reads. The drawing helpers get a DrawContext with a mutable document and a mutable view. For example, the spectrum window writes its rescaled range into doc.plotSetup.windows, clears view.spectrumRescale, and fills view.lastSpectrum. DrawScaleIcon writes view.scaleIcons, and UnrollLiveTrend fills view.trendTimes and its siblings.

The trouble is that every draw path can change the document and the view at any point partway through. Neither can be passed as const, and a print pass runs through the same code that mutates screen state. The fix is to give the repaint its own output. I'll add a DrawnView that holds the plot windows, the rescale requests to carry out, the full-screen and drew-while-running flags, zoomReady, the time mapping, the last spectra, the mouse rectangles, and the arrays. DrawAll copies in what it needs from the document and view, then changes only this object, and KeepDrawnView hands the settled values back afterwards. Since the arrays move there, ViewState no longer allocates, so its constructor can become defaulted. DrawnView is the large object, built once and reused.

I considered the smaller step of adding an out-parameter per side effect. That would scatter the write-back logic across every window type and still leave the arrays in the view. One result object keeps the hand-back in a single function and makes the draw helpers plainly const on doc and view. The duplicated StoreRange helper becomes a shared KeepRange that writes into the output's window record.

Some edge cases matter. The "fixed range" test in the spectrum window must read the output's spectrumRescale, not the view's, because the output is where the request is consumed. Otherwise a cleared request would look still pending within the same repaint. The XY points and xyCount have to live in the kept object and persist between repaints, since Copy probably reads them after drawing. DrawScaleIcon already returns early when printing, so a print pass leaves the icon rectangles untouched. Whether printing should skip handing back the other results needs a look in KeepDrawnView.

Some code outside the draw pass still changes the document on purpose. ApplyFitRequest and ApplyTimeWindow run before drawing, and they now take a copy of the window and write it back with SetPlotWindow. The fit request is taken through TakeFitRequest, and the calculator is read through Calculator(). SignalSpectrum becomes const on the document. The Copy command and any other reader of view.xyX or view.lastSpectrum need to point at the drawn result, and those callers still need checking.

Tests should pin down four things. A repaint with a pending rescale leaves the document's plot windows and the view's request flags unchanged until the results are handed back. After that, the window holds the range the graph chose, and the request is cleared. A second repaint without a request draws with that fixed range. The XY count and points that Copy sees match the last screen repaint.